Operators and scripts have no way to read the server's live performance over the console or rcon. They need a command that prints it in the engine's own `stats` layout: FPS, target, tick rate, longest frame, hitches, CPU, players, uptime and late. A per-map summary should also be logged at map end.

The standalone plug-in currently registers twenty-two commands of its own. The first is qrv_vemtark_about and the last is meta, and the registration test pins that count. Adding qrv_vemtark_stats makes it twenty-three. The new name has to sit between the existing ones so that about stays first and meta stays last, and the test name and the expected count both change. Registration order probably lives in the plug-in's command table, and I still need to check it there.

The stats command runs outside any hook, but it reads the same state the hooks keep. It has to print through fixed buffers so it allocates nothing, just like status, and the allocation test should capture its handler and check the column output. Ending a map now writes a summary line before the counter-loss warning, so tests that look at logs around map end need that line too. A separate test should check the two-line column layout against paced frames.